The table layer is reached through names that say nothing: the table class is TTzDbf, its header is tz_dbf.h, and its exception is VEdeveZuzaz. Anyone reading the notes code cannot tell from the names what they mean. The table, memo stream and error types should carry plain descriptive names everywhere they are used, with no change in behaviour.

In this file SendToOpenNotes and EmptyTrash bind references to the notes and trash tables as TTzDbf, which comes from dataset/tz_dbf.h. SendToOpenNotes also catches VEdeveZuzaz so that a failed step ends the pass. What these names mean is unclear, and they tell a reader nothing about a dBase table or a table-layer error. I'm renaming them to DbfTable, EngineError and, for the blob stream, MemoStream, with headers dbf_table.h and memo_stream.h. This is a straight rename. A typedef or alias that kept the old names alive would leave two spellings in use, and readers would still meet the opaque one.

The rename has to land in every user at once: the file-opening table in OpenNotesFiles, the import code, the note text index, and the WalkFlaggedNotes template together with RestorePassTag. Otherwise the build breaks. In this file only the include, the two reference types and the catch clause change, and the skip and catch logic stays as it is. No new test is needed. The project compiling, and the existing tests that open tables and walk notes still passing, is the check that nothing else moved.